In sanitizer builds, the program leaves through `std::_Exit` in `QtRuntime::endProgram`. That exit skips LeakSanitizer's end-of-process check, so leaks go unreported. The end-to-end client tests also switch leak detection off for every child process. Leak checking should work for the whole program again.

Right now `QtRuntime::endProgram` flushes `std::cout`, `std::cerr` and all C streams, then calls `std::_Exit(code)`. I want to keep that exit. Qt's objects are still alive at that point, and running static destructors could tear the window system down under them. But LeakSanitizer normally runs its check from an atexit-style hook, and `_Exit` bypasses that. So sanitizer builds never report leaks on this path. The end-to-end test fixture probably set `detect_leaks=0` in `ASAN_OPTIONS` to cope with that.

My fix is to call `__lsan_do_leak_check()` right after the flushes and just before `_Exit`. It goes inside `#if defined(__SANITIZE_ADDRESS__)`, with the header included under the same guard. Normal builds stay unchanged. Switching to a normal `exit` would bring back the static-destructor problem. This explicit call runs the check while leaving the exit path alone.

One thing to watch: anything still reachable only through live Qt objects should count as reachable, not leaked. A real leak will make the process exit with the sanitizer's error code. The `ASAN_OPTIONS` override in the `ClientEndToEnd` fixture has to go, so the end-to-end tests exercise the check and fail on new leaks.